When a run writes one multi-page file, it builds that file under a temporary name in the destination folder, and that name is predictable. Whatever already stands at that name matters today. A symbolic link there can send the pages somewhere outside the destination folder. A FIFO there can hang the run. If the temporary file is deleted while pages are still being written, the run can keep writing into a file that no name reaches. I want anything already at the temporary name cleared away without being opened or followed, and the run to finish normally. If the temporary file vanishes mid-run, the run should stop with a "destination not writable" error and leave nothing behind.

The planted-entry test already covers a link or other node at the destination name. There the run is refused with a fatal problem, and the test checks four things: which entries end up in the destination folder, what state the planted entry is left in, that the "elsewhere" folder still holds only important.conf, and that important.conf still reads "keep me". The multi-page output goes through a temporary beside the destination, scan.tif.sheetforge-part for scan.tif, and nothing covers that name yet. If the engine opens that path the ordinary way, it follows a link to wherever it points and blocks on a FIFO. Both are plausible for a name anyone can predict.

The destination and the temporary call for different handling. The destination name belongs to the user, so refusing to touch what stands there is correct. The temporary name belongs to the program, so anything already at it can only be stale or planted. Failing the run over it would be unhelpful. I want the engine to unlink whatever is there without opening or resolving it, then create its own file in a way that does not follow links. The expected result is that only scan.tif is written and nothing fatal is reported. The engine side still needs a look to confirm how it opens the temporary today.

For the test, the existing check on the leftover entry no longer fits these rows. It expects either a symlink or an existing non-file, but here the entry must be gone. That has to be checked with both !exists() and !isSymLink(), because exists() follows the link and would report false for a dangling link that is still there. The important.conf checks stay as they are and are what prove nothing was written through the link. I give the new rows three pages so the multi-page path is actually taken.

The second problem is the temporary disappearing mid-run. If the engine keeps a handle open, it writes the remaining pages into an unlinked inode, and the final rename either fails confusingly or the work is silently lost. The engine should notice that its temporary name no longer leads to the file it is writing and stop with Problem::DestinationNotWritable. The message should quote the folder, as the existing rows already require.

In the folder-removal test I add a column naming what to remove. An empty value keeps the current behaviour of removing the whole folder when progress reaches 1. A value deletes just that entry, with QVERIFY that the removal succeeded. The checks on the out folder change with it. It should survive exactly when only the temporary was removed. It should have no leftovers in every row, which probably holds trivially when the folder is gone, though I should confirm what leftovers returns for a missing directory. The temp-folder leftovers check stays unchanged.